A damaged or tampered message-window save can make loading set aside far more memory than the file could ever fill. A saved page's ruby count is only checked against the page limit of 65536, so a raised count with little data behind it still costs memory up front. The loader should refuse such a count before anything is set aside, keep no half-read rubies, and keep what it spends in line with the size of the bytes it is reading.

Today GxUIMessageLayout::Load reads the m_Rubies count, rejects it only above kMaxRecords (65536), and then calls m_Rubies.assign(count, Ruby()). That builds every Ruby, each with its string and vector, before a single item is read. The reader can refuse a count the bytes left cannot hold at a stated least item size, but this list does not give one, so the check only runs at the generic level. That level probably passes a count that fits at one byte per ruby. A count of 65536 followed by 65536 zero bytes therefore passes and pays for 65536 rubies up front.

I want to pass the least size of a ruby to ListBegin, built from LeastSize over a string, two s32 and a Vector3, so the reader refuses the count before anything is allocated. m_ShowChars gets the same treatment. Rubies should then be made one at a time and pushed as they are read, instead of assigned up front, so even a count that passes only costs what its bytes hold. The sub-layer list in the layer content and the reader's count check get the same fix, with the check pulled out as CheckCount. Capping at kMaxRecords alone is not enough, because the cap is a page limit, not a limit on what the bytes can hold.

The test should take a real saved page with one ruby and raise the count text to 65536. It should append 65536 zero bytes so the count fits at one byte a ruby but not at a ruby's least size. Load must return false, peak heap during the load should stay under 512 KiB, and m_Rubies must be empty afterwards.